When the payload walk reports the start of a compressed block, it already claims to be inside that block. The record it returns at that step is the block's own File record, which lies outside the block. So callers read its number and offset as block content, and the progress bar jumps to the block's input position. At block start, the walk should still report the outer record, with progress standing at that record's data.

Right now begin_block() sets in_block_ to true before it returns WalkStep::BlockStart. At that step at_ still holds the block's File record, but in_block() is already true. So progress() returns block_.input_position() and not a position in the installer file. Anything that reads in_block() to decide how to interpret at(), probably including source(), treats the File record as if it were inside the block. That needs a look. The cause is simply that the state changes one step too early.

I will add an entering_ flag. begin_block() sets it instead of in_block_. next() then clears it and sets in_block_ before it pulls from block_chain_. While entering_ is set, progress() reports at_.data_offset(). start() has to clear entering_ alongside in_block_. The damage check in next() comes first, so a damaged walk never switches the flag. I will note in the header that at() is the outer File record at BlockStart, and I will expose mode() there too. A test should pin down that at BlockStart in_block() is false, progress equals the File record's data offset, and the following step returns a record from inside the block.